The thumbnail test for a file cut inside its last packet forces FFmpeg's CPU count with a process-wide setting and resets it only at the very end. If an assertion aborts the test early, the forced count leaks into later tests. The forced count should always be restored, and the loop variable should make clear that it counts CPUs, not threads.

The test loops over 0 and 1, calls av_cpu_force_count with each, and runs thumbnails synchronously and asynchronously at three targets. Only after all loops finish does it call av_cpu_force_count(0). That setting is global to the process. A fatal failure inside the loops, such as an ASSERT in the loop body or a fatal failure from a helper, returns from the test body early. The reset is then skipped, and if the failure came while one CPU was forced, every later test in the binary decodes with one forced CPU. That can hide or cause failures far from their source. The loop variable is also named threads, but what it forces is the CPU count that FFmpeg uses to size its thread pool, and 0 means "let the machine decide".

I'll put a small local struct with a destructor that calls av_cpu_force_count(0) before the loop, so the reset runs on every exit path. A gtest fixture TearDown would also work, but this test uses plain TEST, and a local guard is the smallest fix. I'll rename the variable to cpus, add a comment on what 0 and 1 mean, update the SCOPED_TRACE text to match, and drop the trailing reset. The assertions themselves stay as they are.